The GST reports, the HSN summary, the sales register and the Schedule H register are slow over a full period. They walk the posted bills and then, for each bill, look up its lines in the bill's table rows, and the engine keeps going back to the bills and bill_lines tables for columns the indexes do not hold. These reports should read only index entries, in the order the statement wants, with no sorting and no table lookups beyond what is unavoidable, while returning exactly the same rows as today.

Today bill_lines_sql drives from bills through idx_bills_posted_type_date, CROSS JOINs bill_lines through idx_bill_lines_bill on (bill_id, line_no), and leaves the planner no other place to start. That gives the right order, but both indexes lack most of the columns the query selects: the buyer fields, the flag, the line amounts and rates. So every bill and every line costs a trip back to its table row. The CROSS JOIN and the forced indexes already fix the plan, so the simplest change is to point them at covering indexes, idx_bills_posted_period and idx_bill_lines_period. These hold every column these reads touch, except a return's notes, which still need the bills row so the json_extract can find the original bill. Their order is still what the statement needs, so nothing is sorted.

I keep INDEXED BY rather than trusting the planner, because a planner that picks a different index would quietly undo the covering reads. The same swap goes into unregistered_inter_state, which until now named no index at all; its bills index should hold the is_inter_state flag and the buyer. The sales register moves to the new bills index as well. The Schedule H register takes the new bills index and a line index of its own, idx_bill_lines_schedule_h, so that a bill's row is read only when the bill has H or H1 lines. Doctor-wise sales stay on the old indexes. The new indexes probably have to be created in a schema migration, which needs a look.

The plan test ReportsReadThroughTheirIndexes should require the new index names for gst_summary, hsn_summary, schedule_h_register and sales_register. The existing sum-equality tests should keep passing unchanged, which shows the output is the same.